The simulator test files mix brace styles. Some single-statement loop and if bodies carry braces that add nothing, unlike the project's usual compact form. I want the TCP and RTU simulator tests to use one consistent style without braces around one-line bodies. This keeps them easy to scan, and the byte-exact expectations they check must not change.

In the TCP simulator test that checks function 7, function 9 and device identification, the expected reply is built by pushing each character of three strings onto `expected`. The strings are the vendor name, the product code and the version. Each of those three range-for loops has one statement wrapped in braces. The RTU test file has the same pattern in its identification test, in the slave-scan `if` that pushes into `found`, and in the loop that counts "badcrc" log entries. The cleanup is purely stylical. I remove the braces around each single-statement body and leave the statements themselves alone.

The one risk is changing control flow by accident. I need to confirm that each body really is a single statement. I also need to confirm that the next line after each body, such as `expected.insert` or the `expected[5]` length fix-up, stays outside the loop. I am not reformatting anything else, so the frames, CRC bytes and MBAP length calculation stay identical. The existing tests need no new checks. They should keep passing with the same hex comparisons, which shows the bytes are unchanged.